The class unit and the word cache depend on each other. The cache reaches into the class's object struct, and the class calls libstemmer and version-specific CPython internals directly, with preprocessor checks scattered across files. That makes both pieces hard to change or test apart. There is also a user-visible fault: when opening a stemmer fails for lack of memory, `Morvane(...)` raises KeyError "algorithm not found" for a name that libstemmer does list. I want the code split into clear layers with one-way dependencies, and out-of-memory reported as MemoryError. Everything else should behave exactly as it does today.

Today `StemmingObject` carries the cache fields itself: `cache`, `counter`, `max_cache_size` and `index`. The word cache functions take the whole object, as in `word_cache_replace(self, ...)`, `word_cache_stem(op, ...)` and `stemming_purgeCache_impl`, and the cache unit includes the class header. The class unit in turn calls `sb_stemmer_new`, `sb_stemmer_delete` and a local `stem_bytes`. It also defines `word_bytes` for the cache unit to use. On top of that it pokes at CPython directly: the refcount bump around `sb_stemmer_delete` in dealloc, `Py_SET_SIZE` on the half-filled list in `stemWords`, and rewriting `d_base` on the `__init__` wrapper descriptor. Nothing is layered; each file knows the other's insides.

My plan is a floor structure. At the bottom are Ref, binder, constants, function objects and a compat header. Above that sit a stemmer wrapper and the word cache. The class is above those, and the module is on top. The word cache becomes a `WordCache` struct embedded in the instance as `word_cache`. Everything in the class unit goes through that struct: `words.max_cache_size`, `words.counter`, `words.cache`, `words.index`. The cache still needs three things from its owner: the `sb_stemmer`, whether purge may be overridden, and a way to call purge. I don't want it to include the class header again, so it gets a `CacheOwner` of three function pointers, and `stemming_new` hands it `op` and those hooks via `word_cache_init`. A simpler route would be a back-pointer to `StemmingObject`, but that keeps the cycle. Hooks keep the dependency one-way.

`call_purgeCache` must keep its current semantics. For an exact instance it purges directly through `word_cache_purge`. For a subclass it looks up `purgeCache` by name, so that overrides still run, and drops the result. I'll do the name lookup with `PyObject_VectorcallMethod` and `PY_VECTORCALL_ARGUMENTS_OFFSET`, leaving slot 0 free for the callee. The `maxCacheSize` setter with a nonzero capacity still goes through `call_purgeCache`. A zero capacity still installs a fresh dict and a zero counter.

The stemmer wrapper lets me fix the error report. `sb_stemmer_new` returns null both for an unknown name and for an allocation failure. The wrapper's `stemmer_open` will tell those apart and return `no_memory` or `unknown`. `stemming_init` closes the old stemmer and stores the new result, null included, as it does now. It then raises MemoryError for `no_memory` and keeps the KeyError with the formatted `algorithm_not_found` message for `unknown`. The uncached path of `stemWord` calls `stem_to_str` or `stem_to_bytes` by `was_unicode` instead of going through `finish`, so `finish` now serves only cache results. `word_bytes` moves out of this file, probably next to the cache or the stemmer. It keeps its rule: take the count first, then the buffer, and refuse a count larger than the buffer.

The CPython-specific bits move behind the compat header. These are `compat::PendingError`, `adjust_refcount_in_dealloc`, `truncate_unfilled_list` and `set_slot_wrapper_doc`. The cache unit likewise loses its dict watcher and `exact_int_value` to compat, and the module uses `stemmer_names` and `compat::import_add_module_ref`. Dealloc must still bump the refcount around closing the stemmer and preserve any pending exception. `stemming_clear` and `stemming_traverse` must still visit and clear both `cache` and `counter`.

Tests should pin down several things. An unknown algorithm still gives KeyError with the same message. A failing allocation, if it can be simulated, gives MemoryError. A subclass that overrides `purgeCache` is still called from the `maxCacheSize` setter and from `stemWord`. With the cache off, `stemWord` returns str for str input and bytes for bytes and bytearray. A bytes subclass lying about its length is still refused with ValueError. `stemWords` still returns a correctly sized list when an overriding `stemWord` shrinks the input. The `__init__` docstring still carries its signature.